The encoding scan spends too long on large inputs. Its 16-byte vector loop counts high bytes (0x80 and above) with a mask extraction and a popcount on every block. That is a per-block cost in the innermost loop, and it can be slow where popcount has no hardware instruction. Scanning is on the hot path for every buffer fed in, so the loop should do less work per block. The results must not change: the exact high-byte count, the control flag and the escape flag, for any input length, including very long runs of high bytes.

Right now, each 16-byte block in `EncodingScan::Feed` ORs its control and escape comparisons into two accumulators. That part is cheap, since the accumulators are only reduced once after the loop. The high-byte count is different. Every block pays for `_mm_movemask_epi8` followed by `__builtin_popcount`, and then adds the result into the 64-bit `high`. The popcount is a scalar step chained through `high` on every iteration. Without a popcount instruction enabled, it may also become a library routine.

I want to count high bytes the same way the other flags are gathered: stay in vector registers and reduce rarely. A signed compare of `v` against zero yields 0xFF (that is, -1) in every lane holding a byte of 0x80 or more. Subtracting that mask from a `lanes` accumulator adds one per high byte in each lane. A byte lane overflows after 255, so I split the work into an outer loop and an inner one. The inner loop runs at most 255 blocks, then folds `lanes` with `_mm_sad_epu8` against zero. That instruction produces two 16-bit sums, one in each 64-bit half. I read the low one with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16(sums, 4)`. Each sum is at most 8 × 255, so neither can overflow. All of this stays within SSE2, like the rest of the block. Widening each mask to 16-bit lanes would also work, but it would mean more unpacking per block than a single subtract.

The inner loop tests `k + 16 <= take` itself, so leaving it early on a short buffer is fine. The outer `while` ends in the same place the old `for` did, which keeps the tail handling after it unchanged. The controls and escapes accumulators stay shared across the outer iterations, so their meaning is unchanged. `highOrEscape` still reads `high != 0`, and `high` probably feeds other decisions too, which is why the count has to stay exact and not just nonzero.

Tests should compare the high-byte count against a scalar count. The inputs should be longer than 255 × 16 bytes and made entirely of 0x80–0xFF bytes, so that each lane reaches 255 and the fold and reset are exercised. Lengths that are not multiples of 16 should also be covered, along with mixes of control and escape bytes, to check that the flags are unchanged.